Today the note decoder turns any invalid bytes into U+FFFD and returns only the text, so a caller cannot tell whether the file was read faithfully. A note that was cut short or damaged, or written in another encoding, then looks clean. The next save would quietly overwrite the original bytes with the replacement characters. Callers such as the save service need to know when a decode was lossy, so they can set the on-disk file aside or keep a recovery copy instead of replacing it. The existing plain decode should keep working unchanged for callers that only want text.

Right now every reader in the codec returns a bare QString. UTF-8 goes through DecodeWithQt with a stateless decoder, so a truncated sequence at the end becomes U+FFFD. UTF-16 goes through the same helper and then through WellFormed, because Qt lets unpaired surrogates through. UTF-32 is decoded by hand and substitutes U+FFFD for surrogates, for values above 0x10FFFF, and for a trailing partial unit. All of these paths replace things silently, and nothing tells the caller that it happened. The save side seems to want exactly that signal: its KeepAside comment now speaks of a file that was not read "as it stands". There also appears to be a recovery-copy module that would want to know when to act.

I want one result carrying the text plus a flag that says whether every byte was read as it stands. I'll declare NoteCodec::Decoded in the header with Text and Exact, default true, and add a public DecodeChecked. Decode stays and simply returns DecodeChecked(bytes).Text, so existing callers see no change. Inside the implementation file, each Read* function and the ByteOrderMark function pointer change to return Decoded. A local alias keeps the signatures short.

For the Qt path the decoder itself knows about errors: after decode, hasError() says whether it hit invalid input. I'll move the result into the struct with Exact set to !hasError(). That covers UTF-8, including a sequence cut short at the end, since stateless mode makes it an error rather than pending state. UTF-16 needs more, because Qt does not treat a lone surrogate as an error. A new DecodeUtf16 wrapper checks isValidUtf16() on the result. If that check fails, it runs WellFormed and clears Exact. Otherwise it leaves the text alone, which also avoids running WellFormed on every clean file. An odd trailing byte in UTF-16 should still be flagged through hasError, though I should confirm that Qt reports it. For UTF-32 I'll track a local exact flag, cleared at each substitution and at a leftover partial unit.

One case I want to keep straight is the byte-order mark. A dropped leading BOM is still an exact read, since writing the text back adds the mark again. I think that's how Encode behaves, but I need to check it. A second BOM stays as text and is not a loss either. Bytes with no BOM are read as UTF-8. So a Latin-1 file with high bytes reports inexact, and that's the point, because saving would destroy it. The rest of DecodeChecked, the mark loop and the fallback, carry over from Decode with the new return type. I should confirm that the fallback path returns the UTF-8 Decoded rather than a bare string.

I'm rejecting a second pass that re-encodes the text and compares it with the input. Normalisation of a dropped BOM would complicate that, and it doubles the work on large notes. The decoders already know where they substituted.

Tests should pin these down. Clean UTF-8, UTF-16 LE/BE and UTF-32 LE/BE, each with its mark, report Exact. Invalid UTF-8, a truncated UTF-8 tail, a lone UTF-16 surrogate, an odd UTF-16 length, and a UTF-32 surrogate, an out-of-range value or a partial unit each report not Exact, with U+FFFD in the text as before. Decode must return the same text as DecodeChecked for all of these. An empty input should also come back Exact.